Today the engine can only start a workflow instance. Once a run parks at a manual task, an approval, or a timer, nothing moves it on. A parked instance also cannot be cancelled. Callers need four operations on an existing instance: complete an open task, approve or reject a pending approval, fire a due timer, and cancel an instance that has not ended. Each must add records to the instance's hash-chained transition log the same way a start does. Each must refuse operations that do not fit the instance's state. Without these, any workflow with a wait can never finish.

Right now a `Run` is built only for `start_instance`. Its `start()` finds the start step and loops over `enter_step` and `advance` until a step returns `Next::Stop` or `advance` gives no next step. `apply_transition` is a private member that appends a sealed `TransitionRecord` chained to the previous record's hash. It updates the status and sets `ended_at` when the new status is terminal. When an instance stops at a task, an approval, or a timer, no entry point picks it up again.

To resume, I need the same loop to start from a step that is not the first one. I'll split the loop out of `start()` into a public `drive(step)`. I'll add `drive_past(position)`, which advances from a step as if it had just run. I'll also add `current_position()`, which looks up `instance_.current_step` in the graph and gives an internal error if it is missing. The transition logic moves into a free `apply_transition` on a `WorkflowInstance` with a scratch string. `Run` keeps a thin wrapper around it. This lets `cancel_instance`, which needs no definition or `Run`, append records with the same hashing and chaining. I prefer that to building a fake `Run` for cancellation or copying the sealing code.

The hardest case is an approval. What happens after "approved" depends on why the instance parked. A high-risk gate must re-enter the same step, which `drive(position)` does. The gate then finds the approval through `has_approval` and lets the step's real work run. An approval step, or a policy's RequireException, already stood for the step's work, so it must go on past the step without asking the policy again. I'll tell these apart by the reason on the last transition, which is the one that parked the instance. So the three reason strings become named constants, used both where the instance parks and where the approval is decided. If the reason is none of the three, that is an internal error. Storing a separate "parked by" field would be cleaner in a way, but it would add state that a saved instance would also have to carry and check. The chain already records this fact.

The validation order is: reject terminal instances with `instance_terminal`, then check that the task or approval exists, then that it is still open or pending, and for an approval that `now` is not after `expires_at`. Only after those comes the status check. A status mismatch is reported as an invalid transition to Running. Rejecting an approval moves the instance to Failed. For a timer, I'll take the due time from the last transition's timestamp plus `duration_seconds`, and refuse with `timer_not_due` while that due time is after `now`. A due time equal to `now` fires.

Cancellation must reach Cancelled from a waiting status. If `can_transition` forbids that directly, I'll first add a "cancel requested by" step to Running. After that, open tasks, pending approvals (with `decided_at` set), and queued adapter actions all become cancelled. If a reason is given, it goes into the final record's text.

The tests should pin down several things. An approved approval step, gate, and policy approval each produce the expected reason sequence and the expected next status. The policy is not consulted again after a policy approval, so the count of decisions stays the same. A reject leads to Failed. Expired, already-decided, and unknown approvals are refused. A timer that is not yet due is refused. Cancelling from each waiting status yields a chain that still verifies, probably through the saved-instance checks of sequence, `from`, status, and `ended_at`.